When the linear audit finds that a suppressed cell is still pinned down by the relations taken together, the cell-suppression search only knows that the cell is exposed. It has no idea which extra published cell would free it. Today it suppresses one more cell beside the pinned one, preferring a cell that joins other suppressions, and that choice can fail to free the pinned cell. The audit should say, for each pinned cell, which published cells every way of deriving it depends on, so the search can suppress one that frees it. A test should cover this against the known bridge example.

Today the audit offers `fixedUnknowns`, which does modular elimination, gives the free unknowns random values, and reports an unknown as fixed when it comes out 0. That answers "is this cell pinned" but not "which relations pin it". So the search in the other file falls back to a local guess: suppress a cell beside the pinned one. With two blocks joined by one cell, that cell follows from adding the rows and taking away the columns of one block, and a neighbour inside that block may leave the derivation in place.

I am splitting elimination out of `fixedUnknowns` so it can be reused, and adding `isolations`. For each target it returns per-relation weights whose weighted sum is that target alone. It also returns one random dependency among the relations. A candidate cell's column, meaning its relations and coefficients, is then scored with `weightOf`. If the column has non-zero weight under the target's weights and zero under the dependency, every way of isolating the target takes that cell in, so, if each relation of the cell already holds an unknown, suppressing it frees the target. I prefer this to searching cells one at a time and re-running the full audit for each candidate, which is what the existing function would suggest. Edge cases: a target that is not fixed, or that cannot be isolated on its own, gets empty weights. The dependency test is only right with high probability, about 2^-61.

The test reuses the bridge: eight relations, with unknown 8 joining the rectangles. Targets are 8 (fixed) and 0 (free), and the free one must get empty weights. For three candidate cells, each attached as a new unknown 9, the test checks that the "taken in" verdict matches ground truth, namely whether `fixedUnknowns(10, …)[8]` becomes false. The candidate inside the first rectangle must not free the target. The two that reach across must free it.